The demo generator describes what to write with types named "Spec" and "ClassSpec", and "spec" is an overloaded word in this project. I want these descriptions renamed for what they are, a plan of the file to generate, with every caller updated and the output unchanged.

Right now the demo namespace describes the file with two plain structs. ClassSpec holds one class's name, term, student count and related fields, ending with a weighted flag. Spec holds the list of classes, fillerScores, seed and password. SchoolYear returns one, and Generate takes one together with the path. Callers are the tallyroll-demo command, which sets password and fillerScores from its options, and two places that build files of set sizes, probably for benchmarks or tests. I am renaming them to Plan and ClassPlan. The local variables named spec become plan, and the header comment changes to match.

I could add a type alias and keep the old names working. But then two names would mean the same thing, and every caller is in this project anyway. So I am renaming outright and updating each use: fillClass, the loops over classes in Generate, the demo main and the two file builders. The field order stays the same, so the brace-initialised class lists in SchoolYear and in the builder of the 35- and 200-student classes keep meaning what they mean now. Nothing should change at runtime. The same plan and seed must still give the same file, and the existing generation tests and benchmarks should build and produce identical files.